Closing the receipt window, or the whole program, while a day, month, year or amount box holds text the table cannot store leads to a failed save, and the receipt typed so far can be lost. Closing should instead show that box's own message, put the focus back in the box and keep the window open, so the user can correct it.

Today Form_Unload ignores cancel. When a receipt is chosen and a church code is set, it calls Salva_Recibo inside Tenta. A day that is no whole number, a month that is no month name, or an amount Valor_Recibo refuses only comes out of the save, probably as the common error dialog, and the window closes anyway. Confere_Recibo already knows these checks, but they are written inline and only inform. So I pull the "can the table take this" part out into a function in the header. It returns the first refused box, the item for amounts, and the message. Confere_Recibo calls it first and then does its stricter range and real-date checks. Form_Unload maps the box to TxtDia, TxtMes, TxtAno or TxtValor[item], focuses and selects it, and sets cancel.

The close must not fail on range checks like day 31 in April. Those are not table errors, so the close still stores what was typed. While m_recusando is set, an amount box being refused on leave, the close also cancels. The tab order moves to Kit::Ordem_Tab. The tests should cover a negative amount, two commas, an empty day and an unknown month. Each should be closed both as the window and as the program, checking the message, the focus, that no error dialog appears, and that the save works once the box is fixed.